A deck with no central directory can hold a folder entry, such as "Configurations2/progressbar/", whose local header has a one-bit error in its name length or in its final "/". The only existing test covers this with a directory present, where the directory supplies the true name. Without one, the header's own bytes are all there is. A name cut short leaves a stray empty file, a name that runs on swallows the next member, and a damaged "/" turns the folder into a file. Recovery should bring the folder back under its real name and keep every later member whole.

Right now the cases cover this damage only once, in FolderEntryNameLengthOneBitOff. That case builds its deck inline. It gives the folder header a name length of its size XOR 8, so the header reads "Configurations2/prog", and it appends a central directory. The recovered walk is expected to return the folder under the directory's name with RunResult::AllWhole. The specified walk keeps no empty member and is also AllWhole. Nothing checks the same damage when there is no directory, and that is the harder case: the walker can only judge the name length from the header's own bytes.

There are three ways a single bit can land on such a header. The length can come out shorter: the name is 28 bytes, 28 XOR 8 is 20, and the last 8 bytes of the real name sit between the header and the next signature. The length can come out longer: 28 XOR 32 is 60, so the name runs past the folder's "/" into the picture's local header. Or the length is fine and the last name byte is "/" XOR 1, so the entry looks like an empty file. I want one case for each, all without a directory.

These four decks differ only in the hit and in whether a directory is present. I will factor the builder into FolderEntryHit, which takes a Hit enum and a directory flag. I will also add two expectation maps: FolderEntryGone, which has the four real members, and FolderEntryBack, which adds the folder with empty bytes. The existing case will then use the same helper with Hit::ShorterName and the directory on, so its meaning stays the same. For LastByte, the builder writes a normal header and then I flip the byte at dataOffset − 1 of the third placed member. The folder header probably has no extra field, so that byte is the last byte of the name. Patching the output is simpler than teaching LocalHeader to carry a name that differs from the one it reports.

On the walker's side, the length has to be inferred carefully. For a long name, it should look for a "/" directly followed by a local or central header signature inside the bytes it read. For a short name, the remaining bytes must be printable, must end in "/", and must be followed by a signature, with a cap on how far the walker looks. A last byte one bit off "/" and followed at once by a header counts only as a damaged slash. It must not be an "o", because "o" is also one bit off "/" and ends many real names of empty files. If none of these holds, the walker keeps the declared length. WalkLocalHeaders therefore has to treat nameRead and extraStart as adjustable, and it has to carry the extra name bytes it recovered.

The specified walk is left as it is, and its results need to be pinned as they are. For the shorter and slash cases, it drops the empty member and stays AllWhole. For the run-on case, it reads the picture's header as part of the folder's name, so "Pictures/a.png" disappears. The ledger has to report that as AllSavedLoss rather than claiming the deck is whole.

The tests should confirm three things. In all three no-directory cases, the recovered walk returns "Configurations2/progressbar/" with empty contents plus the four real members, and reports AllWhole. The run-on case in particular must show that the picture survives. The directory case keeps its current expectations, now built through the shared helpers.